The global data object has become a flat grab-bag. The GPS receiver, GPS switch and track logger sit next to the cache database and the cache list. GPS-related state should be grouped under its own part of the global data so ownership is clear, and every user, including route loading, should reach it through that grouping.

Right now loadRoute reaches the track logger straight off CGlobalData as g.trackLogger. It clears the logger's route when the route file can't be read, and otherwise moves the loaded route into it. Both branches are guarded by a null check, because the logger may not exist. The project is splitting CGlobalData into grouped members: database state under db, list state under list, and GPS state under gpsServices. With that split, trackLogger is no longer a direct member, so this file stops compiling until its accesses point at g.gpsServices.trackLogger.

I'll keep the behaviour identical. The null checks stay, and so do the state string updates, the prompter message and the Topic::Track notification. The other callers need the same rename: the trip page, the GPS screen, the batch actions, the options code and the demo preparation. A test should still show two things. An unreadable route clears the logger's route and returns false. A readable one lands in the logger, stores kLastRoute and returns true.